Access specifiers in our class declarations are indented two spaces inside the class body, so they don't match the house style or what the formatter produces. The wish is for `public:`, `protected:` and `private:` to sit flush at column zero, consistently across files.

In `RunReport`, the `public:`, `protected:` and `private:` labels are indented two spaces, while the members beneath them use four. The `BareWindow` widget elsewhere has the same habit. That half-indent is probably a leftover formatter setting such as a non-zero access-modifier offset. It makes these declarations look different from the rest of the code and shows up as noise whenever a formatter pass runs. I will move the labels to column zero and leave the members where they are, which matches the usual flush-left convention.

The change is whitespace only. The access level of every member stays the same: `installIfAsked`, `msSinceLaunch`, the `eventFilter` override, the private constructor and `afterThisEvent`. The fix should go in the formatter configuration too, not just be applied by hand, so it still needs a check that the config yields exactly this. There is no behaviour to test. A formatting check in CI, or a rebuild that shows no semantic change, is enough.